In the emulated Velmo fiscal device, putting cash into the drawer or paying it out changes the shift and drawer counts but prints nothing. A real device prints a slip for each, with the sum and the cash left in the drawer. Repeating the last document should print it as a copy, so fiscal receipts need to be kept for that. The emulator should match the real device's paper so tests and users see what they would see.

Right now cashOperation refuses if a receipt is being formed. Otherwise it checks the drawer, calls beginSettlement, applies the postings and returns 0, and nothing goes to paper. The comment says neither operation is a fiscal document. That stays true: the slip has no document mark. So I build it with paperHead, titled ВНЕСЕНИЕ or ВЫПЛАТА and stamped with device.clock(). It carries the shift number from fn.sessionNumber, the sum, and CashInDrawer read back from the registers, and I print it with the two-argument printDocument. I build it only after postings.apply(device), so the drawer figure is the value after the operation. Every early return comes before the printing, so a refused operation prints nothing. I'll update the comment to say each operation prints its slip.

In archiveReceipt I pass the paper and its document mark to device.keepForCopy before printing. That way RepeatDocument reprints the actual receipt as a copy, the same way the shift-closing report is kept. A test should check three things. Income and outcome each print their own document, ending with its end line. The НАЛИЧНОСТЬ В КАССЕ value equals the CashInDrawer register read through GetCashReg after each operation. A refused payout, such as one larger than the drawer holds, prints nothing. The repeat-document tests should also expect the КОПИЯ marking.